Translators sometimes need to reorder a message's arguments with positional conversions such as "%2$s %1$d". Today the string table's format check misreads these and rejects a translation that printf would print correctly. Positional formats should be checked by argument number, so a correctly reordered translation passes. A translation that reuses a number, skips one, or mixes positional and plain conversions should still fail. The respak tool already checks its required texts at startup, and the new KvAiMake program needs the same check. Both should share one check instead of each keeping its own copy.

Today formatConversions skips each '%', drops "%%", and then runs the flag and width loop over "-+ #0123456789.*hlLqjzt", pushing '*' for each star. After that loop it pushes the conversion letter. For "%2$s" the digit is eaten as a width and '$' becomes the letter. So any positional format produces a conversion string that cannot match what checkFormat expects. I want to detect a run of digits followed by '$' right after the '%'. I parse that number as the position, then drop the letter into that numbered slot of a separate string. The result then reads in argument order, which is what the required-conversion strings such as "sdusdd" describe.

The edge cases need care. A number used twice marks its slot '!', which I turn into '?' at the end. A skipped number leaves the '?' that the resize put there. Either way the comparison fails. I treat reuse as an error to stay strict, even though printf itself may allow it. Position 0, or a position above 64, falls through to the plain list. Mixing plain and positional conversions then appends a trailing '?'. The cap keeps a stray large number from growing the string. A '*' inside a positional conversion also lands in the plain list, so it is probably rejected as mixing. That is acceptable for now. Formats with no positional conversion must give exactly the old result.

The required-text loop in respak's loadStrings also belongs in this file. I am adding a loadStringTable overload that takes a span of id and conversion pairs. It reports a missing id with the same message respak used. The header needs that pair type and the declaration, and respak and the new aimake program both switch to it. Tests should pin "%2$s %1$d" to "ds", a reused number and a gap to a '?', mixing to a trailing '?', plain formats to their old output, and the overload's error for a missing id.